The engine's measurement database is opened with only its name, the persisted config and an error slot. Because of that it never gets the engine's clock or the engine's remote configuration, so its limits cannot follow that engine's settings. A test has to build the clock in by hand. In the same way, the remote config decides whether to fetch experiments by asking a process-wide registry whether the engine is enabled, not the engine that owns it. Each engine's database and configuration should take their clock, limits and enablement from their own engine, and this answer should stay correct when enablement changes later.

Today the opener type, GWLMeasurementDatabaseOpener, takes a name, persisted config and error pointer. The default opener in initializeComponentsOnWorkerQueue calls GWLDatabase::initWithDatabaseName without dependencies. Only the test opener builds a GWLDatabase::Dependencies, and it sets just the clock. My fix is to add a GWLDatabase::Dependencies parameter to the opener signature, which means this header now has to include GWLDatabase.h. The engine fills in its clock_ and a remoteConfig getter. Injected openers, such as the ones in SessionsTest and EngineTest, then pass that value through rather than making their own.

The remote config does not exist yet when the database opens, because the config store is built on top of the database. So the database gets a callback, not a pointer. The callback holds a weak_ptr to the engine, which avoids a cycle through the database, and it returns null after the engine is gone or before it has a config. The same weak-callback approach feeds isCollectionEnabled to GWLRemoteConfig. I am dropping the registry-based check that the SwitchEngine test depended on. The experiments test should show that the fetch decision follows a flag flipped false, true, false on a single config.